The tests compute "what the module hands back on a read-out" with a helper kept in the test fixtures. The product code has its own idea of the same thing. The tests should use the same readBack rule the application applies, so the two cannot drift apart.

Today the safe-write backup test builds its expected backup from fixtures::readBack applied to fixtures::richForm(), then renamed to "Elozo". The readout, fault-matrix and answer tests also use fixtures::readBack(fixtures::richForm()). So the expectation for a read-back form is a test-side copy of a rule that belongs to the core. If the core changes how fields come back, for example padding or cutting m_pin, these tests would still pass against an outdated copy. I want the expectation to come from core/fieldrules.h, as fieldrules::readBack.

In this file that means adding the include and calling fieldrules::readBack in backupWriteVerify. The other test files using fixtures::readBack need the same switch. Whether the fixtures helper can then go, or stays as a forwarder, still needs a look. The test should keep pinning the exact bytes of the backup file: configfile::encode of the read-back form with the name "Elozo". It should also keep pinning that the simulated module ends with transfer::fields(form).